The shared helpers (the twips conversions, the font lookup, the colour type, the form slot and form base) sit loose at global scope. The log analyser's window lives under a namespace name that no longer matches what it is. The clock and settings windows are unqualified too. Reading any file, you cannot tell which part of the program a name belongs to, and two parts could easily clash over a common name such as Form1. I want every part grouped under a namespace that says what it is. Behaviour and tests must stay exactly as they are today.

Today the analyser window's tests build the form through a FormSlot of tallio::Form1. They check its look through fonts::family and its placement through twips::toPixels. Both of those are reached unqualified, so they live at global scope or come in through some using. The clock window and the settings window are the same. They take a TockaWindows, talk to a Platform, and use Colour, rgbColour, place, setWidgetBackColor and LabelControl, all unqualified. There are two windows called Form1, and only the namespace tallio tells them apart.

The need is organisation, not behaviour. I am giving each layer a home. The twips arithmetic, the colour type and the session log go into core. The widget layer goes into forms: Form, FormSlot, LabelControl, place, setWidgetBackColor and fonts. The platform abstraction goes into platform, and TockaWindows into links. Each window gets its own namespace: clockwindow, settings, and analyser for the log report form that is now tallio. Every name then says which layer it comes from, and the two Form1 classes no longer depend on one of them happening to sit in a namespace.

I could add using-directives at the top of each file so the bodies stay untouched. That would defeat the point, because the reader still could not see where twips or fonts comes from, and the collisions would come straight back. So I am spelling out the full qualifiers at each use: core::twips::toPixels, forms::fonts::family, forms::FormSlot<analyser::Form1>. Where the longer names push a line past the width the formatter allows, I rewrap it. That touches the labelSizeFor expectation in the LabelLayout test, the Label1 geometry check, and the SaysWhenTheLogCannotBeRead slot. None of these is a logic change.

Inside the windows' own source files, I open the namespace before the existing anonymous namespace. That way the file-local constants, such as kDesignForeColour and kFrameColour, stay private. I have to requalify the types they use, so they become core::Colour and core::rgbColour. The base-class initialisers become forms::Form. Return types that name the session log need core::sessionlog, and so do the member bodies that name it, because class scope does not find it either. I need to check that every header declares its class inside the matching namespace. I also need to check that nothing else, such as main or the other test fixtures, still reaches for tallio or a bare TockaWindows. The mouse tests for the clock face already want forms::LabelControl and core::rgbColour, so they move in the same sweep.

One edge case is lookup inside the bodies of members. Code inside clockwindow can no longer see Platform unqualified. I am naming it platform::Platform everywhere rather than relying on argument-dependent lookup, which would make some calls compile and others fail depending on the types of their arguments. Another is that a namespace called platform sits beside local variables also named platform. A declaration like platform::Platform &platform works because the qualifier is resolved before the variable comes into scope. Later uses of platform in the same function mean the variable, which is what the code already expects.

The tests should pin down that nothing moved, only the names did. The analyser window should still show the worked-example report with the same black back colour and Verdana at 9.75 points. Label1 should still sit at core::twips::toPixels(120) across and 0 down, and the form should still be 4305 by 4380 twips for a whole report. The missing-log and unreadable-log captions should not change, and resizing should still track the outer size less 240 by 30. If all of these pass against the qualified names, the reorganisation is complete.